"Print Tickets" ignores the direction buttons in the UK Lotto print window. It always uses the directions from the saved settings, even when the user has changed Left/Right or Up/Down on screen. The tickets should follow the directions the window shows, as they traditionally have. The amounts and the line width should still come from the saved files. Otherwise printed lines land on the wrong side of the ticket boxes.

Today `tickets::printTickets` loads the saved settings and takes both the offset amounts and the directions from them. The directions come from `directionFromFlag(saved.calib.moveright)` and `moveup`, falling back to false. `PrintUKLotto::printTickets` passes only the paths, the printer flag and the platform objects, so the option buttons never reach the calculation. My plan is to give `printTickets` two trailing `std::optional<bool>` parameters for the shown right and up directions, defaulting to empty. When one is set, it overrides the saved flag; otherwise the saved flag is used as before. Defaulting them should probably leave other callers unaffected, but I still need to check them. The window then passes `Option1->isChecked()` and `Option3->isChecked()`. The amount text and the width buttons stay unread, so only the directions change. After opening or "Get Settings" the buttons match the saved flags anyway, so in that case nothing differs.

The existing test asserts that nothing shown reaches the tickets, so it needs revising. It saves 10 units Left, then sets the amount to 30 and clicks `Option1` (Right) and `Option7`. It should still see the font, "width 25" and ten ops. The line coordinates should now be shifted for Right, at ops[3] and ops[8].